When the update reaches a team that has no race listed any more, it cannot tell which team the sheet belongs to. The planner learns the sheet's own team only from the identities of the races listed for it, and here there are none. So it cannot recognise a sheet that really holds another team's races, or a block that shows this team as its opponent. Typed results on such a sheet should still be judged against the right team: the sheet is left alone with a reason, never taken for this team's.

Today `UpdateRun::updateTeam` fetches the team's listed races with `official::teamRaces`. It then calls `UpdateRun::planSheet(index, races)`. That builds the placement context lazily and calls `official::planSheet` with the sheet, kind, races and context. Where the sheet turns on the rest of the book, it reads every sheet's identities and plans again. Nothing in that chain carries the team number. The header says the listed races' identities "name the sheet's team", which is how the planner knows whose sheet it is. With an empty `races` vector that knowledge is gone. Both the whole-sheet check (identities naming only other teams, a block showing the sheet's own team as opponent) and placement then work without an owner.

The team is already in hand in `updateTeam` as `team->teamNum`, so I pass it through. It goes into `UpdateRun::planSheet`, then `official::planSheet`, then `planRaces`, as a trailing `int teamNum`, which defaults to 0 in `official::planSheet` and `planRaces`. The default keeps other callers that pass no team number compiling, and they probably behave as before. I could try to recover the team from the sheet's alias or from the book's identities. But a club renamed since, or a pasted block, makes that guess unreliable, and the caller simply knows the answer. Both `official::planSheet` calls inside `UpdateRun::planSheet` must get the same `teamNum`. Otherwise the replan with the whole book read could disagree with the first plan. To compare a shown opponent's name with a team, `placementContext` also loads each entered team's current race name. It builds the name as club name and team name joined by " ~ " and joins `Clubs` with a LEFT JOIN, so a team with no club still gets an entry.

A test should cover a team with no listed races whose sheet has a typed block showing that same team as its opponent. That plan must come out as Refuse with a reason, not as placed results. A second check should confirm that a sheet with listed races plans the same whether or not `teamNum` is given.